The two-colour dialog's mode table sits in the tone filters and reaches into both families: it pulls in the tone two-colour filter's header and holds each mode's preview routine itself, so the gradient previews have to depend on the tone family to use it. The table should live with the shared filter code and not depend on either family. Each family should supply the previews for its own modes, and a mode with none should show the plain thumbnail. Every mode should still preview as it does today once both families are in use.

Today the rows of the two-colour dialog carry their preview directly, and the header includes filters/tone/twocolor.h for the Colors that BytesOf returns, while the filter's blend is named as PreviewTwoColorMode for modes 1 and 16 to 18. The gradient and fade previews live in the gradient family, yet its preview header includes filters/tone/twocolormodes.h. That makes the table a point where tone and gradient are tied together. I want the table in filters/common with no include of either family.

I'll move the header to filters/common and drop the twocolor.h include. BytesOf returns Colors, so that struct moves into the common header, and twocolor.h includes the common header instead of defining it. In place of the preview being fixed per row, the common code keeps a per-mode registry: RegisterTwoColorPreview stores a routine, and FindTwoColorPreview returns it or null. A kTwoColorModeCount of 23 sizes it. Putting the routines behind the rows with forward declarations would still leave the table naming both families. A registry lets each family hand over its own routines. Tone's RegisterTwoColorPreviews wraps PreviewTwoColor in a captureless lambda for modes 1 and 16 to 18. Gradient's RegisterGradientPreviews maps modes 2 to 15 and 19 to 23 to its existing routines.

Registration happens in the CPrintCommands and CGradientCommands constructors, so it may run many times. Writing the same pointer again has to be harmless. A mode nobody registered yields null, and the dialog should then show the thumbnail unchanged; that caller probably needs a look. The four blend modes share one lambda expression, so they probably resolve to the same function pointer. That keeps the identity check meaningful. The print dialog test now registers the tone previews before showing mode 17.

In the rows test I'll register both families first. Then it checks that every mode finds a routine. Modes 1 and 16 to 18 should share the routine that mode 1 has, and no other mode should. The print-look test registers the tone previews and runs mode 17's routine on three pixels. It should still give the same bytes as before, which shows the blend is unchanged behind the new lookup.